On Windows the regional-settings reader hands back its own result type, with the date separator as a single character, while the POSIX reader and the date writer work with FormatSettings. The Windows result should be a FormatSettings, date separator as a string, so both platforms behave the same.

Today the Windows test stores the result of ReadRegionalSettings in a RegionalSettings and compares dateSeparator with the character '-'. The POSIX tests already take ReadRegionalSettings as a FormatSettings, and the date writer tests build their separators from strings such as "/" and ".". So the Windows side is the odd one out. Its result cannot go straight into the writer, and a user whose sDate holds more than one character would be cut down to one. Rather than keep a parallel struct and convert it field by field, I want the Windows reader to return FormatSettings itself, with decimalSeparator still a char and dateSeparator a string.

Whatever still uses RegionalSettings, or reads dateSeparator as a char, needs a look and a switch to the shared type. The conversion of sDate should probably copy the whole registry value, not just its first character. The existing letter-form test should keep passing with the new type. It should still expect ',' for the decimal separator, "yyyy-MM-dd" for the short date and "h.mm.ss tt" turned into "h.nn.ss AMPM". It should now check the date separator as the string "-".